The threaded report is moving to formatting ranges of read names gathered from every shard, cut at names spread through the index. The existing report tests use tables probably too small to produce many ranges. I want a test large enough to force many range cuts, checking that every thread count still gives exactly the plain model's output.

Today the tests compare the report against the plain model on random tables of a few thousand lines and across read buffers. With records gathered in ranges of about kRangeRecords each and the boundaries taken from names at some depth of each index, a small table may fit in one or two ranges. Then the code that seeks each shard to a range's low name and stops below the high name is barely exercised. Wrong boundaries could drop or repeat records, or break the order.

So I build 30000 distinct reads named like "A0:" plus a small random field plus a number from i*7919 mod 100003. That gives names of many lengths with shared prefixes, the ordering cases where a prefix or strcmp slip would show. Each read gets three lines with random /1 or /2 mates and a few targets, so some reads pair and some do not. Shuffling the lines spreads each read across insertion order. For each of kThreadCounts, run(table, threads).out must equal model(table). Boundary seeks themselves get their own index-level tests.